A launcher run, especially a headless or scripted one, gives no sign of how it is going until it ends. I want a command-line option, `--progress`, that prints progress lines while the run goes on. It should also save a screenshot into shots/ at every scene change and at the end, and print a summary of the run. Then someone watching an unattended or long run can see what happened without attaching a window. The help text must describe the option.

Today ParseLaunchOptions resets the caller's LaunchOptions and walks argv. It recognises --headless, --window, --data and the other flags. Anything unknown ends in LaunchAction::Error. The result lives only in the struct the caller passed in. Code deeper in the program that would need to report progress, such as whatever notices scene changes or takes screenshots, probably has no path back to that struct. So I need both a new flag and a way for distant code to read what the user asked for.

I am adding a progress bool to LaunchOptions and parsing --progress beside --headless. The help text gets two lines for it. For access, I keep a file-local copy, g_runOptions, and expose it read-only through RunLaunchOptions(). The copy is reset at the start of every parse and set to the parsed options only when the parse reaches LaunchAction::Run. That means a parse that ends in Help, Version or Error leaves the run options at their defaults. Before any parse they are defaults too, which the header comment should state. I prefer this to threading the options through every call chain down to the scene code, because that would touch many signatures for one bool. One caveat: platform strings in the copy point into argv, so the copy is only valid while argv lives. That holds for main's argv.

The code that actually prints the lines, writes the shots/ screenshots and prints the summary still needs writing, and it should consult RunLaunchOptions().progress. Tests should pin four things: --progress sets progress, and RunLaunchOptions mirrors a successful parse. A later parse that errors, or returns Help or Version, leaves defaults. The usage text mentions --progress.